Saving a document that was opened from disk rewrites every line break as CR LF and then appends one more CR LF. A file with LF or lone-CR lines therefore changes in lines the user never touched, and every plain re-save makes the file grow. Saving should give back the user's untouched lines byte for byte, with their own line ends. A file whose name is not valid UTF-8 should also open and save under its own name.

Today writeDocumentFile takes only a path, the text and an encoding. It runs the text through withCrLfBreaks, which turns every CR LF, lone LF or lone CR into CR LF and appends one more CR LF. That is correct for a page that has never been saved. For a file that was read, it loses the original line ends, and repeated saves keep adding CR LF. ReadResult returns only an error, the decoded text and its encoding, so nothing about the file's own lines survives to the save.

My plan is for the read to also return the file line by line as a shared FileLines, plus a FileStamp of the file as read. writeDocumentFile then takes an optional `previous`. Lines found unchanged in it are written back as their original bytes with their own line ends. Without `previous`, the old CR LF behaviour stays, so new pages are unaffected. I prefer this to guessing one line-break style for the whole file, because guessing cannot reproduce a file with mixed breaks. WriteResult returns the new lines only after a successful write, so the caller can chain saves. After a failure it returns no lines. The window needs fields to hold the lines and stamps between saves.

Names should reach the file system as their kept bytes through nativePath, replacing QFile::encodeName. I will probably drop QSaveFile and QFileInfo, because they only take QString names. Tests should pin down several cases. A file with mixed LF, CR LF and lone-CR lines must round-trip byte for byte over repeated saves. written.lines must equal the file's bytes. A line typed at the top should take the file's most common line end. A failed write must report no lines.